The temporary-file test file does not build on Windows. It includes POSIX headers such as sys/resource.h and unistd.h, and it uses signals like SIGHUP, SIGPIPE and SIGXCPU, setrlimit file size limits and death tests that depend on them. None of these exist in that form on Windows. We want the test suite to compile and run on Windows too. The two POSIX-only tests should be reported as skipped there, each with a short reason, rather than breaking the build or silently disappearing. Linux behaviour must stay exactly as it is.

Today the test file pulls in sys/resource.h and unistd.h without any condition. One test sends SIGHUP, SIGINT, SIGTERM, SIGPIPE and SIGXCPU to a death-test child while it holds a temporary file open. The other sets a file size limit with SIGXFSZ as the program started it, and expects "Stream write error" with exit code 0. The helper entriesIn is used only by these two tests. On Windows several of these names don't exist, so the file fails to compile.

I'll follow the pattern the sibling test files use. Those are the regular-file, backup-copy and CLI-kept tests. I'll guard the POSIX includes with #ifndef _WIN32, and guard entriesIn the same way so it doesn't become an unused function that warnings could reject. In each test I'll call MARVOLT_NOT_ON_WINDOWS from platform_skip.h first, then wrap the body in #ifndef _WIN32. The skip gives a visible reason in the output. The preprocessor guard is still needed because a runtime skip alone would still compile the POSIX calls. Dropping the tests from the Windows build entirely would hide that they are not covered there.

The skip reasons should point to the Windows counterpart where one exists. For signals, that is the console's Ctrl+C handler. For setrlimit there is no equivalent, so the reason just says POSIX only. The macro probably expands to nothing on other platforms, which would leave the Linux path unchanged, but I should check platform_skip.h to confirm that. The loop over the signals and its assertions stay as they are. On Linux the same assertions should still pass. On Windows both tests should show as skipped with their reasons, and the file should compile cleanly.